The network link code keeps three private copies of the same "milliseconds on the steady clock" helper: one in the network port and one in each platform's socket code. They can drift apart, and nothing makes clear that network deadlines (connect, send, waiting for the line settings) must run on real monotonic time and never on a test's virtual clock. I want a single shared definition of that time source, with that rule written down. While touching the port, its receive loop should stop copying every plain chunk into a second buffer. Behaviour must stay the same.

Today NetPort, the POSIX socket code and the Winsock socket code each define their own anonymous-namespace nowMs() that reads std::chrono::steady_clock. All three are used only for deadlines: the send timeout, the connect deadline across resolved addresses, and the wait for RFC 2217 settings acknowledgements in setLine. The Clock header already has a SteadyClock alongside a virtual clock for tests and an operationClock() that tests can replace. So a shared helper belongs there. It should read SteadyClock::instance() directly, not operationClock(). That way a test that installs virtual time for device operations cannot stall or rush a real socket deadline. I'll add steadyNowMs() as an inline function next to SteadyClock, with a comment stating that rule. Then I'll drop the three copies and their chrono includes and switch the call sites over. Each call site keeps the same arithmetic against its deadline.

In pump(), every received chunk is now copied into a data vector, even when the link is not RFC 2217 and nothing needs decoding. Instead I'll make data a span over the chunk. Only in the RFC 2217 case do I clear a separate decoded vector, let m_telnet.receive fill it, and point the span at it. The span is rebuilt on every iteration and decoded outlives it within the iteration, so there is no dangling view. I still need to check that m_sorter.feed and the other consumer further down the loop accept a span of const bytes rather than needing a vector.

In sendWire, the assignment m_lost = m_lost || … is redundant. The function already returns early when m_lost is set, so at that point m_lost is false and a plain assignment from the receive probe gives the same result. I'll simplify it.

Alongside this, ModbusLink can hold the port's framing by reference and drop setFraming. This probably needs a check that no caller still uses setFraming. For tests, I want to pin down that installing a virtual operation clock leaves the connect, send and settings deadlines on real time. I also want a loopback check that pump forwards identical bytes for plain TCP, Modbus TCP and RFC 2217 (with telnet escapes removed) as before.